Two things go wrong with a --backup run today. Ctrl-C or SIGTERM is caught for every home command, but only a backup made by this process ever checks for it. Any other command, including a backup waiting on a running server, keeps going when the user asks it to stop. Separately, a backup folder whose name holds a line break is accepted. That name would corrupt the one-line record of the last backup and the output that names the folder. Stopping should end such commands, and those names should be refused up front.

Right now RunHomeCommand calls CatchStopSignals as soon as it knows a command will run. That installs OnStopSignal for SIGINT and SIGTERM, and the handler only sets g_stop. The only reader of g_stop is the RunBackupJob callback in Backup. InitHome and any other home command, and probably the stretch of Backup that comes before the job starts, ignore the flag, so the signal is swallowed. I want the catching limited to where it means something. I'll generalise the helper into SetStopSignals, which takes a handler. RunHomeCommand will set SIG_DFL so a signal simply ends the process. When a server is making the backup for this process, it drops the backup once the process is gone. Backup will install OnStopSignal only after the lock is taken and just before TBackupJob runs. From that point a stop still cleans up after itself and leaves nothing behind.

The line-break check comes first in Backup, before anything else looks at the folder. WriteLastBackup stores the seconds and the folder on a single line ending in "\n". The helper that reads a run's output picks out the folder line by line. A newline inside the name would break both. Refusing it with a clear message and status 1 is simpler than trying to escape it.

Tests should cover three things. A name containing "\n" should be refused with status 1 and no backup should start. SIGINT during a local backup should still end cleanly. SIGINT sent to a command that never checks g_stop should now end the process instead of being ignored.